The valgrind check in the tools test suite does not really check flash_x3's heap. The flash_x3 it runs is probably linked statically, and valgrind cannot intercept malloc and free in such a binary, so leaks and heap errors in the CGI with a whole bank go unseen. The same CGI code, fed the same multipart upload, should run under valgrind in a build whose allocations valgrind can follow. A definite, indirect or possible leak, or any memory error, should then fail the test, and the expected "still reachable" summary should be checked against that build.

Today `CleanUnderValgrind` runs a list of commands under valgrind with `--error-exitcode=99`, `--leak-check=full` and leak kinds definite, indirect and possible counted as errors. The first entry is `FLASH_X3_PATH`. It alone gets a multipart form of the full image on stdin, and it alone has its output checked for "still reachable: 2,169,856 bytes in 2 blocks", which is the image buffer plus the C++ runtime's exception pool. The other runs, linecard and prog_x3flash, get empty input. If the flash_x3 binary is static, valgrind cannot replace its allocator. The leak summary then reflects almost nothing, and the test passes without exercising what it claims to.

I want a second build of the same flash_x3 code, linked dynamically, so valgrind's malloc replacement applies. The test should run that build through a new path macro, `FLASH_X3_DYNAMIC_PATH`. I keep the shipped static binary as it is rather than changing how it links, since its static linking is probably deliberate for deployment. The other test cases keep using `FLASH_X3_PATH`. The build files still need to produce the dynamic target and pass its path to this test the way the other path macros are passed, and someone needs to look at that.

In the loop, the comparison against the CGI path appears twice, once to choose the stdin input and once to gate the still-reachable check. Both have to move to the new path together, or the CGI would get empty input and the summary check would be skipped without anyone noticing. I'll compute a single `cgi` boolean from `run[0] == FLASH_X3_DYNAMIC_PATH` and use it in both places. The comment above the test also needs to say the run uses the dynamically linked build and why.

What the test pins down stays the same, now against the dynamic build. Status must not be 99, the error summary must report 0 errors, and the CGI run must show exactly 2,169,856 bytes in 2 blocks still reachable. That byte count may differ once valgrind actually sees the heap, so it needs checking against a real run of the dynamic build. The test still skips when /usr/bin/valgrind is absent and stays out of sanitizer builds.